When config.dat cannot be written, the settings dialog still reads the old file right afterwards. That silently throws away what the user just typed or chose. This applies to the language switch, the confirmed entries, and reopening the dialog. The entered values should stay in effect, and the user should be told that saving failed.

In the configuration dialog, saveReloadInit, Image1Click and Image2Click each call Save_Config and then Load_Config unconditionally. Open also calls Load_Config every time it shows. If the atomic write fails, the read-back restores the stale contents of config.dat. The user's new language or log path is lost without any message. Save_Config now returns whether the write succeeded and records the reason in ConfigSaveError. So I route these call sites through saveAndReloadConfig, which reads back only after a successful write. After each one I ask the main form's reportConfigProblem to surface the error. Forms().Form1 can be null, so I guard it. Open needs the same care: while ConfigSaveError is non-empty, memory holds the typed values, and reloading would undo them. So it skips Load_Config in that case. The confirm handler in the other form gets the same treatment.

A test should make config.dat unwritable, change the language or an entry, and check three things. The value in memory survives. Reopening the dialog keeps it. The error is reported once. A later successful save should clear the error state.